The whole-picture receiver loses pictures at both ends of a recording. The picture before the first boundary it locks onto is never decoded. The last picture is never decoded either, because its rest line ends the input and no boundary follows it. Stretches of silence or noise can also come out as pictures when they fall between boundaries. A recording of N pictures should yield exactly those N pictures, including the first and the last. Nothing should be emitted where no picture was sent. Only a last picture that is cut off may be left out.

Today `tryNextBoundary` decodes only the picture between the previous boundary and the one just found, so the first output is picture `next_ - 1` at the first boundary after tracking starts. Whatever lay before the first boundary found is gone. It also could not be recovered later, because `tryComb` and `tryAcquire` drop samples right behind the scan point, `combFrom_ + kCaptureSamples / 2 - kMargin` and `scanFrom_ - kMargin`. At the other end, `decodePicture` needs boundary n+1 and a full `kMargin` of samples past it. The last picture has neither, and `push` has no way of learning that the input has ended.

For the first picture, I decode `firstBoundary_ - 1` once, at the moment `next_` reaches `firstBoundary_ + 1`. By then the clock has two boundaries and can place the start of the earlier picture by extrapolation. For that to work, the samples must still be held, so acquisition keeps about one capture more behind it: `combFrom_ - kCaptureSamples` and `scanFrom_ - kCaptureSamples - kMargin`. I keep this buffering bounded instead of keeping everything until lock. `kTrackHop` goes from 16 to 32 and `kTrackReach` from 1400 to 1100. Both need checking against the real recordings, since the boundary finder is getting stricter alongside this.

For the last picture, I add `finish(done)`. The decode loop has to call it when a short final block arrives, then write what it appends just like the pictures from `push`. `finish` appends `kWindowLength` zero samples, because the resampler may hold back a little at the very end. If the receiver is synced, it then decodes picture `next_ - 1`, whose end the clock predicts, and it clears `synced_` so a second call does nothing. The padding does not cover a full `kMargin` past the predicted end. So the availability check in `decodePicture` only asks for the samples the decoder actually reads, from `floor(start) - 2` to `ceil(end) + 1`.

Decoding more eagerly raises the risk of emitting junk. An extrapolated first picture may be silence from before transmission started, and a recording may end just after a boundary. So `decodePicture` drops any result whose `quality` (carriers above noise, in dB) is below `kMinQuality`, set to 0.0. It does this before the rest-line shift feeds the tracker, so noise cannot steer it either. This matters more because the noise estimate now comes from the gap bins alone. Not tracking is another edge case: if `synced_` is false at the end, nothing is emitted. An incomplete last picture either fails the availability check or falls below the quality floor.

Tests should check several cases:
- A synthetic run of N pictures gives N outputs, the first and the last among them.
- Leading and trailing silence adds none.
- A recording cut midway through its last picture gives N−1.
- A second call to `finish` adds nothing.
- Pure noise yields no pictures.